Key strings are named by "line N", counted from 1, in the undo entry, the save errors and the Problems list. Each line of a Key Strings memo belongs to one level of the script, but "line 1" does not say which level that is, and the count does not match level numbering. Undo entries and messages should name the level, counted from 0, and undo entries should also give the level's name. The window caption should also show unsaved edits by adding " *" after the file name, and drop it once undo or redo returns to the saved state.

The undo test works through each kind of edit. For each one it checks the undo text, that undo restores the opened file's image and what the views showed, that redo applies the edit again, and that modified() follows. The step table holds the expected undo text as a const char*, and the key-string step expects "Undo Edit Key Strings #2, line 1". The new text must contain the level's name, which comes from the opened record at run time. I read it through texts(record().level_names.strings).value(0), so the field becomes a QString. SCOPED_TRACE then needs toStdString(), and the Redo comparison keeps working through QString's replace. The entry becomes "level 0 (" plus the name plus ")". I count from 0 because the Problems notices, the save refusals and the beta memos' "Special 2, level 1 (...)" entry all use that numbering now. A 1-based "level 1" next to the script's own level indices would confuse users again.

For the caption I use the fixture's shown_caption(), which the window tests also use. After each edit it should read the file plus " *". After undo back to the opened image it should read the bare file name, and it should be bare again at the end, where a redo returns to the clean state and modified() is false. This pins down the edge case that the marker follows the undo stack's clean state, not just whether any edit has ever happened. Checking it after every kind of step shows that every path into the stack updates the caption, not only some of them.

Other places have to agree. The save-refusal text for an over-long key string now says "level 2" where it said "line 3". The Problems locations and repair messages say "level N". Script slot locations say "command N" instead of "line N". A refused save or failed open keeps the " *" caption, because the unsaved edits are still there. The undo label code for key-string memos probably needs the record's level names passed to it. I still need to look at what it should do when a memo has more lines than there are named levels.